On a busy machine the microphone loses audio during calls. Video capture, decoding, screen grabbing and network threads compete with the sound threads. When the capture thread is held up, what the audio server recorded meanwhile is dropped. Call audio should come late rather than be lost, and it should win over video work for CPU time.

Today CAudioCapture::MakeSource sets the source's "buffer-time" to kSourceBufferUs, which is 20000 µs, and "latency-time" to 10000 µs. That leaves only two read periods of slack. If our thread stalls longer than that, the server overruns and the samples are gone. The pipeline's streaming threads also run at default priority, equal to the video threads. I'll raise kSourceBufferUs to 200000 and keep the 10000 µs period, so reads stay short and delay stays low while a stall is absorbed. I'll expand the comment in MakeSource to explain why.

For scheduling, right after gst_object_ref_sink in Start I'll call SoundLinkPrioritizeStreams on the pipeline with SoundLinkThreadKind::SoundCapture. It has to run before the pipeline starts, so its streaming threads are covered as they spawn. The video pipelines, the picture receive thread and the screen capture loop get their own thread kinds from the same helpers. The sound receive callback raises its own thread once. A test should check that the source keeps a 10 ms period with a 200 ms buffer, and that the capture streaming thread is given the sound-capture kind.